When a layout is written to PDF, a photo's JPEG and a PDF page should go in as they are, not as re-encoded pixels. Today the writer finds them by reading the source file again at write time, and checks that it has not changed. So if the file has been moved, deleted or edited since loading, the pass-through is lost or the write fails. Documents made by a converter (a .docx, a .csv, PostScript) are not covered, because their PDF is not the file the user picked. The bytes read at load time should be the ones that reach the output.

Right now `dessin` in the PDF writer asks `intacte(*e.origine)` and then `jpeg_intact(e)` or `page_pdf(e)`. The bytes themselves come from `OctetsDuFichier`, which reopens the path while qpdf writes, hashes the file with SHA-256, and throws if the hash no longer matches. This ties output to the disk in a way the user cannot see. It also reads the file a second time. And it cannot reach a converter's PDF, which only ever existed in memory. The sources that make an original's pixels already keep the encoded bytes in memory (`octets()` reports them), so that is the better place to get the bytes from.

My plan is to let a source say which loaded bytes its pixels come from. I will add a virtual on `originaux::Source` that returns nothing by default, and `Original::passage()` to pass it on. The description has a kind (JPEG or PDF page), the bytes as a shared `QByteArray` so nothing is copied, and, for a page, its index from 0, the password it was opened with, and the crop in fractions of the page (empty meaning the whole page). A PDF page that is rendered and cut at load ends up as plain pixels, so the image constructor of `Original` needs an optional description too. Keeping a path and a hash instead would leave the same dependence on the disk. With shared buffers, the writer can also tell when the same reading is used twice by comparing `constData()`, and embed it only once.

A few cases matter. A small photo that is decoded once at load and becomes its own picture must still pass its JPEG on. Pixels wrapped again with `Original(image)`, a PNG, an edited picture, or a reopened layout must pass nothing. The writer then drops the file reader and the aiguillage include. The loaders probably need to fill in the description as well. The PDF tests should keep `Original`s rather than pixmaps tagged with their origin. A unit test should check that the bytes are the very same buffer, that the page index survives `avec_origine`, and that a PNG gives none.